When a child webview's bounds change after it is shown, for example when it is moved to a new rectangle, the GTK backend keeps drawing it at the old position. Moving or resizing a child webview should take effect on screen promptly, at the requested logical rectangle.

When bounds change, the code calls gtk_widget_set_size_request on the child view with the new width and height, each at least 1. It then calls gtk_widget_queue_resize on the parent. The parent is an overlay, and it positions its children during size-allocate through get-child-position. A pure move changes only the child's rectangle and not the overlay's own size. Queueing a resize on the overlay therefore probably does not lead to a fresh allocation, and the child stays where it was. My fix is to queue a resize on the child, since its size request changed, and to explicitly queue an allocation on the parent so that get-child-position runs again with the new rectangle. This beats forcing a size change on the parent, which would be wrong anyway.

The e2e child-webview test should not trust fixed settle delays. It should retake screenshots until each phase matches. First the red child sits at 100,80 with green outside it. After the move to 300,200,200,150, red shows at 400,275 and green at 250,180. After hiding, both points are green. Shots should be spaced at least a second apart so the loop can lay out and paint.